Writing a reply packet is slow when it holds many messages, because every message costs several separate writes to the file: header, body, then padding. Runs of messages should go out in far fewer writes. Short writes must still be reported, and callers must still see correct sizes and handles.

Today writeMessage sets the block count and then calls writeAll three times, for the 128-byte header, the body and the space padding, and fails as soon as one comes up short. size() stats the handle, so it shows only what has reached the file. With many messages the per-call overhead adds up. I will collect each message in a pending buffer and write it out once the buffer reaches kWriteChunk. I also add a flush() that callers can use. That is better than merging header and body into one write per message, which still costs a call per message. Buffering means a failure can surface on a later message or only at flush, so I document that.

The awkward cases are where the file is read or committed while bytes still sit in the buffer. size() must add pending_.size(). handle() gives only what has been flushed, so callers that identify the open file (as GALLEON does) must flush first, and they should report a disk-full error if that fails. commitStaged has to flush before it commits, and discard the staged copy if the flush fails. discardStaged drops the buffer, and close() flushes. A test should check that byte-identical output and block counts survive across chunk boundaries, that size() includes buffered bytes, and that a failing flush makes commitStaged return false and leaves the original file unchanged.